When a join looks at the file claims while another Folianto holds the shared lock, this window stops responding until that lock is released or the wait ends. The window should keep painting and answering while it waits, and the wait should stay short.

Right now Form1 default-constructs `claims_`, so the claims code decides alone how to wait for the named mutex that guards the claims. It probably blocks the UI thread outright, for up to the old 10-second limit. `SessionFileClaims` now takes a timed-wait callable and has a 3000 ms limit. I'll hand it a lambda that calls `WaitRunningMessages(handle, timeoutMs)`. That function now takes a deadline, clamps each sleep to what remains, and counts an abandoned mutex as acquired, since a Folianto that died holding the lock would otherwise cost every later look the full limit. Injecting the wait, rather than pumping inside the claims code, keeps the join layer free of message-loop concerns. Tests can then pass a plain `WaitForSingleObject`, as their `Claimed` helper does.

`claims_` must stay declared before `joinsRunning_`, which holds a reference to it. Pumping during the wait means messages run re-entrantly. A WM_CLOSE or a second click on Join could arrive mid-look, so how `closing_` and the join start handle that still needs a look. A test should pin that the window keeps answering while another process holds the lock, and that the look gives up by the limit.